Cookiora starts more slowly than it should on desktops with an accessibility bus. The wait for that bus's replies happens only after the fonts have been read, so the two delays add up. The first window should appear sooner, with the accessibility wait overlapping font loading.

In main, fonts are warmed up in the background (the header is platform/font_warm_up.h). Before blocking on fonts.wait(), the application only sets its name and window icon. Qt connects to the accessibility bus lazily, at the first accessibility event. That event probably comes when the first window is built, after fonts.wait() returns. The connection then waits on round trips to the bus, and that wait is stacked on top of the font wait instead of running alongside it.

The cheapest fix is to touch accessibility before fonts.wait(). QAccessible::isActive() is a harmless query that should make Qt set up the bridge at that point. While the main thread waits there, the font thread keeps reading. I could delay the font wait instead, but the first window's text measurement needs the fonts, so the wait has to stay before the window. Where no bus exists, the call should return quickly and cost almost nothing. The behavior change is timing only, so a test can at most check that startup still produces a window with accessibility working.